The image-loading tests check at run time whether the codec library has a codec for each format, and skip the formats it lacks. Every codec is now in place, so this probing only hides breakage: a codec that stops reading its format turns a test into a skip instead of a failure. The tests should expect every format to load and fail loudly when one does not. They should also cover the newer formats. ICO should load whole and as a thumbnail like the others, WBMP should load with its two colours intact, and both extensions should map to the right types.

Right now `CodecPresent` feeds a single zero byte through `CRaster::Decode` for a given format. It treats the codec as missing when `lastError` reads "Unsupported operation for this format". `EveryFormatLoadsWholeAndAsThumbnail` uses it to collect the missing extensions into a string, skip them, and call `GTEST_SKIP` at the end. `TransparencySurvivesLoading` skips the whole test on the first format that fails the probe. That made sense while codecs were still arriving. Now that they are all there, it means a codec that breaks in a way that produces that exact message, or that is simply not wired up, gets reported as a skip and CI stays green.

I'm deleting the probe outright rather than keeping it and asserting its result. The real guarantee I want is that each format decodes a real file, and the loop already checks that through `LoadImage8` and `LoadThumbnail`. Keeping the probe would tie the tests to an error string they have no reason to know about. So the case table in the every-format test becomes a plain list of extensions with the format numbers dropped. The loop asserts on every one, and a comment says nothing is skipped. In the transparency test, the skip simply goes away. Its `format` field is probably still used further down the loop body, but that needs a look so nothing is left unused.

ICO fits the existing loop. ImageMagick can write the same 40x30 solid-red TrueColor picture to `picture.ico`, and the same whole-image and 8-pixel thumbnail checks should hold. The 40x30 size is not square, so I need to confirm the ICO path reports 40 by 30 rather than padding to a square, which the loop's checks will catch.

WBMP cannot go through that loop. It is a two-colour format, so a solid red source would come back as black or white and the colour check would be meaningless. Instead I draw a 40x30 white picture with the left columns 0 to 19 filled black. I then check one pixel inside each half with zero tolerance, which pins both the bit order and which value means black. `ExpectColour` reads BGR order, so black and white are insensitive to any channel mix-up; the risk here is bit polarity and packing, which the two sample points catch. For thumbnails I ask for 16 in both fast and slow modes, expecting 16x12, the aspect ratio of 40x30. I use `ASSERT_GE` on the return value, as the loop does, since a thumbnail load may report something other than 1.

In `ImageType.ByExtension` I add `x.ico` and an upper-case `x.WBMP`. The upper case also exercises case-insensitive matching. Each case table entry carries two expected values: the first is what `ImageTypeFromExtension` returns, and the second is checked by another lookup in the test loop. Neither ICO nor WBMP has an `ImageTypeFromExtension` type, so the first value is -1; the second lookup should give 4 for ICO and 8 for WBMP. The WBMP entry's 8 is its second value, while the 8 that `nrw` and `bay` carry is their first value (their second is -1), so it does not show one mapping grouping several extensions. I'll check that the other lookup really returns those values before relying on them.

Once `CodecPresent` is gone, `std::strcmp`, `CRasterMemStream` and the probe's `CRaster` are probably used nowhere else in this file, so the now-unneeded include for `strcmp` can likely go. The tests should then pin down that all eight extensions in the list, plus WBMP, decode as whole images and as thumbnails with no skip path left. They should also pin the two WBMP colours exactly and keep the transparency cases running unconditionally.